The native row-to-dictionary code calls a private CPython helper for building dictionaries. That helper is not part of the public API and can break or disappear between Python versions. The code should rely only on public API calls, and it should also move into the project's outer `verdin` namespace.

In `as_dict`, when a row's data is an exact tuple whose length matches its keys, the code builds the dict with `_PyDict_NewPresized(count)` and then fills it with `PyDict_SetItem`. That leading underscore marks a private CPython symbol. Such a symbol can change or be hidden in newer releases, and it stops the extension from being built against the limited API. I'll switch to `PyDict_New()`. The loop already inserts each key, so the only loss is the presizing hint, which probably costs little for rows this narrow. Adding a version-gated fallback would only keep the private call alive, so I won't.

Separately, the namespace becomes `verdin::querydeck`. The declarations in `querydeck.hpp` and every other file that uses `row_as_dict` or `Ref` probably need the same rename, or linking will fail. A test should pin down that `_asdict()` results, key order included, stay the same on both the native and the fallback path.